A locked mission card in mission select shows only a padlock and gives the player no hint about how to open it. Each locked card should name the mission whose win opens it ("Win … to open"). The named mission must be exactly the one whose win actually unlocks the card, for the first campaign, which runs on the unlock value, and for the later campaigns, which run on recorded wins.

Today `campaigns::open` decides whether a mission can start. In the first campaign it goes by the unlock value. In the others it goes by the wins recorded in `Progress`. Nothing answers the reverse question: which mission's win opens this one? I'll add a small function that answers it in the same module as `open`, next to the campaign table. Inside a campaign the answer is the mission before. For the first mission of any later campaign it is the first campaign's last mission. It returns -1 for the very first mission and for any mission that belongs to no campaign. The card drawing then builds its line from that answer rather than from a hand-written label, so the text cannot drift from the unlock rule.

The test has to tie the answer back to `open` rather than only check the returned numbers. It pins the fixed points: 0 and 20 give -1, and 5 and 50 both give 4. Then, for every mission from 1 to 59 that is in a campaign, it builds a state where the opener is open but not yet won. It uses unlock value `by` when the opener is in the first campaign. Otherwise it uses a value of 5 and records wins for everything before the opener in its campaign. The test asserts the opener is open and the target is closed. It then wins the opener, either by raising the unlock value to `by + 1` or by recording its win, and asserts the target opens.